Tests now need more than one kind of helper program that does its work on a database, stops itself with its files and locks still held, and waits to be killed. Today only the cut-short writer helper can be held in that state, and the logic for it is written inline in that one helper. We want a general way to start any such program, keep it stopped, and kill it, so that new tests can reuse it without copying the code.

Right now WriterAtWork does all of the work itself. It starts KESTRAN_CUT_SHORT_WRITER with start_program, then waits for it with waitpid and WUNTRACED, and keeps the pid only if WIFSTOPPED is true. Its kill() sends SIGKILL and reaps the child, and the destructor calls kill(). The new tests for a program that commits into a write-ahead log while this instance holds the file probably need the same stop-and-hold behaviour, this time for a different program. I don't want to copy that process handling into each helper, so I'll move it into this header, next to start_program and run_program, as a non-copyable StoppedProgram.

stopped() reports whether the child actually reached its self-stop. A child that exits or fails to start leaves the pid at 0, and then kill() does nothing. The type must stay non-copyable so the pid is killed only once. signal.h moves here because SIGKILL is now used here. WriterAtWork keeps its own expectations, such as the file bytes changing and the journal existing. It just holds a StoppedProgram and forwards kill() to it. Because before_ has to be read before the writer runs, it must be declared ahead of the StoppedProgram member.